Drawing a device-independent image through a device context means every caller writes its own draw_with lambda and adds the context's origin itself. That is easy to get wrong, and it should not be up to each caller to honour the clip. Callers want to draw 8-bit paletted images and 16-, 24- or 32-bit true-colour images straight from a context. The image should land at context coordinates, stay clipped, and give a clear failure for an unsupported depth.

Right now DeviceContext offers draw_with for this. It passes a SurfaceView and the context's origin, so a caller blitting a DibImage has to call huepad::blit_indexed8 or huepad::blit_true_colour by hand and add origin.x and origin.y itself. The layer test does exactly this. I want thin member wrappers that forward to those free functions inside draw_with. They inherit the origin offset and the clip, and the dirty marking that draw_with does when something is drawn. I'm not duplicating any clipping logic. The header needs to include util/bitmap_blit.h so that DibImage is available.

The true-colour wrapper checks the depth up front: 16, 24 or 32 proceeds, anything else returns false before drawing. That way a caller learns about a bad depth rather than getting a silent no-op. I probably still need to check how the free function handles other depths. The tests should switch the existing indexed case to the member call and keep its clip and button-above checks. They should add a 2×2 24-bit image, stored bottom-up, and check each pixel lands correctly. Finally they should confirm that depth 8 is rejected.